The simulated kit machine only builds endpoints the way a 10.0 system has them, and the tests fake an older system by changing the OS version afterwards. So the 7.0 case checks endpoints whose effects sit in the newer stream, mode and endpoint slots, a layout a real older system never has. The onboard microphone also carries no effects at all. I want the kit machine built as a chosen OS version, and tests that show a real older system keeps its pre-mix and post-mix effects and gets them back, and that capture endpoints install and restore correctly.

Right now the test base's MakeMachine calls CreateKitMachine, which always lays the endpoints out as a 10.0 system would. Only then does it call SetOsVersion with the requested version. OlderSystemsUsePreAndPostMixChildren runs at kWin7, so it really tests a 7.0 system whose FX key was filled in by 10.0. That is a useful corner case, but it is the only older-system coverage we have. Nothing checks that a machine which has only ever been 7.0, with its vendor effects in the pre-mix and post-mix slots, is backed up, rewritten and restored correctly. The installer tests also show that the onboard capture endpoint has no FX key at all, so capture handling is barely exercised.

The fix belongs in the simulation. KitEndpoints and CreateKitMachine take an OS version, with 10.0 as CreateKitMachine's default so its existing callers are unaffected. Below 8.1 they write vendor effects only into the pre-mix and post-mix slots. The onboard capture endpoint gets real effects too. MakeMachine passes its version straight through instead of overriding it afterwards. I could keep the override and patch the slots by hand in the test, but then every older-system test would carry its own copy of the old layout. A single description in the kit machine is easier to trust.

I still want the mismatched case, so I keep the old test under a name that says what it checks: on an older system, no child is taken from the newer slots. It builds at kWin10, switches to kWin7 through SimMachine, and then recreates reg_. The RegistryAccess takes the system info when it is built and probably reads the version from it, so a fresh one is the safe choice.

The new older-system test records the raw FX values first. It then checks that Desired().layout is 0 and that the backup holds the vendor stream and endpoint effects, with the "!VALUE" markers for the other slots. The FX key should afterwards hold the kit's stream and endpoint effects in kSlot5 and kSlot7, which are presumably the pre-mix and post-mix slots, plus the default mode lists. After Uninstall, the values must match the originals, with one exception: install adds the stream and endpoint processing mode entries and uninstall leaves them in place. So I strip those names with std::remove_if before comparing, which needs <algorithm>.

For capture, I extend LayoutPropertySelectsStreamAndModeSlots. The kit machine gives the onboard microphone the layout flag, so Desired().layout should be 1. The backup should record a GUID as PreMixChild and an empty PostMixChild, since capture has no post-mix child. kSlot6 should then hold the kit's GUID, and Uninstall must restore the values exactly. This needs kOnboardCapture brought in with a using declaration.

Other tests shift with the machine. The installer test can no longer assert that the onboard capture FX key is missing. It should check instead that a default install leaves those values untouched. In the EnableAllDev test, the old missing-key check moves to the headset capture endpoint, which should still have no FX key. The main window test probably sees one more SetVolum call, for capture, now that the microphone page has a device to work with. That still needs a look when the whole suite runs.